The study command takes some options that cannot make a meaningful study. An infinite value in --vary, or NaN in --set, should be refused just as NaN in --vary already is. Time, TapeIndex, Holdnext and HoldFlag are set anew by RESET or by the run itself, so any study value for them is lost. One target varied twice under two names, such as 101.aa and interarr.aa, should be refused. A FinTim that is not above Start means no run takes a step. Each of these should give one usage line that names the option, and nothing should run.

The table in BadOptionsAreOneUsageLineNamingTheOptionAndNoRun already covers a NaN in --vary. It also covers values that would run as something else, such as a connection outside 0..1000, and timing values like TimeTol and Delt. I want the same one-line, no-run treatment for more cases. An infinite --vary value and a NaN --set value should both get the "it must be a finite number" wording, with the value in upper case (INF, NAN), as the existing NaN case has. Four of the other new cases follow a rule that belongs to the study rather than to the model: a variable that RESET or the run writes afresh is not a target. For Time the message says it is set anew by RESET and the run. For TapeIndex, Holdnext and HoldFlag it says they are set anew by RESET.

Varying the same target twice is the subtle case. 101.aa and interarr.aa probably resolve to one variable, so comparing option text would miss it. The check has to resolve each name against the model, which is why Study gains CheckVariedOnce taking the model. The message names the later option and the earlier spelling: "(as 101.aa)".

For FinTim against Start, the message has to say where Start came from: "(the model's)" or "(--set Start=100)". A --vary of FinTim has to be checked value by value against a --set Start, so the check probably belongs with CheckTimes on the model after the sets. The test pins down that the message names the single bad value (FinTim=50, not 60). It also pins down that the error names the option, keeps to one line and starts no run.